The program has no frequency memories. An operator who moves to another band or signal cannot store the current set-up: the transceiver dial, audio receive and transmit frequencies and mode. They cannot get it back with one click either, so every return means retuning by hand. Memories should hold and restore the rig's dial frequency too.

The rig section today only moves the dial through SetOperatingFrequency. That function computes the dial from the operating frequency with tx::DialForOperating, drops non-positive values, stores dialHz_ and sends the set-frequency command if the port is open. A memory stores the dial itself, not an operating frequency. So I split out a SetDial that takes the dial directly, and SetOperatingFrequency calls it. The guard and the send then live in one place.

The section's part of the snapshot protocol is small. OnCapture writes dialHz_. OnRestore calls SetDial only when the stored dial is above zero, so a memory stored before any dial was known does not push a zero to the rig. The core restores the mode first, then each section in order. The receive section restores the audio frequencies separately. A test should store a dial plus receive frequency, change both, recall, and check that dialHz() and the displayed operating frequency come back.